The login dialog doesn't make room for error messages. A short error like "Invalid email or password." may fit, but a long server message gets clipped or pushes content off the dialog. The email and password fields can be squeezed below their natural height, and the logo can shrink. This gets worse at high display scaling. The dialog should grow or lay itself out so any error text is fully readable inside the window, at 1x and 2x scale, without shrinking the inputs or the logo.

In ALogin, prepare() sets the dialog up and showError() puts text into messageLabel(). A long wrapped message probably needs more height than the layout gives it. Then the label is cut short, it spills past the dialog rect, or the layout steals height from emailEdit(), passwordEdit() and the label named "logoLabel". The layout code still needs a look to pin this down. It is most likely a fixed dialog size, or a size constraint that doesn't recompute after showError(). Either way, the fix belongs in the dialog. The label should report a height-for-width, and the dialog should grow to fit it rather than compress its other children.

The test has to hold the result in place over short, long and scaled messages. The label's height must be at least heightForWidth of its current width. Its geometry must sit inside the dialog's rect. Each line edit must be at least its sizeHint height. The logo must be no smaller than the ":/images/login_logo.png" pixmap. I use QTRY_VERIFY for the label check because relayout after showError() may happen on a later event loop pass.

Scale is the awkward case. The device pixel ratio is fixed when the QApplication starts, so I can't switch to 2x inside the running test. When qApp->devicePixelRatio() doesn't match the row's scale, I re-run the same binary with QT_SCALE_FACTOR set. The child gets only "loginErrorFits:" plus the current data tag, so it runs just that row. In the child the ratio matches, so it does the real checks instead of spawning again. The parent merges the output channels, waits up to 60 seconds, and fails with the child's output if the exit code is not zero. That keeps the failure readable. It needs the QProcess include.